A request's time-out is not kept to its stated interval. With a short interval, such as a fraction of a second, a stalled connection or a server that goes quiet mid-answer is noticed only well after the interval has passed. The interval should bound any stretch in which no byte moves either way, connecting included, and fire close to the stated time. Large downloads also spend most of the network thread's effort on per-chunk delivery and should cost less. Separately, a server answering with a garbled status line should be reported as a bad server answer, not an unsupported URL.

Today `configure` leaves the time-out to libcurl. It sets `CURLOPT_CONNECTTIMEOUT_MS` from the request's interval, falling back to a literal 60 seconds when the interval is not positive. It also sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to the interval rounded up with `std::ceil` and held at no less than 1 second. The low-speed option works in whole seconds, so anything under a second becomes a second. libcurl also averages speed over several seconds, so a sub-second or few-second interval is honoured only roughly. I'll drop all three options and keep the watch myself.

My plan is to keep the watch on the run loop's clock. Each loader records a `lastActivity_` time point. `header`, `write` and `read` stamp it, `read` only when it actually hands libcurl bytes. Stamping is cheap, so it belongs in the hot callbacks. Re-arming a timer for every chunk would not be. One non-repeating timer is armed for the full interval when the transfer starts. When it fires, it works out how much of the interval is left since the last stamp. If more than a millisecond of slack remains, it re-arms for just the remainder. Otherwise it fails the load with `URLErrorCode::TimedOut`. The slack stops a rounding error from costing one more timer turn. Since the timer is armed before the first byte, connecting is covered by the same rule.

Several edge cases need handling. The timer holds only a weak pointer to the owning `URLConnection`, so a fire after the connection is gone does nothing. `idleTimerFired` also returns when `driver_` is null or the loader is no longer `live()`, which covers a fire racing a finish. `releaseTransfer` must invalidate and drop the timer, and re-arming invalidates the previous one. `startTransfer` currently calls `fail` and then falls through. It should return right away so no timer is armed for a transfer that never started. The timer has to be added to the current run loop in every mode the connection is scheduled in, or it would not fire when the loop runs in another mode. That needs a `scheduledModes()` accessor on `URLConnection` that copies `modes_` under `mutex_`, declared in the header. The libcurl callbacks and the timer probably run on the same loop thread, so I'm treating `lastActivity_` as unsynchronised. That is worth a check against the driver.

While I'm in `configure`, I'll set `CURLOPT_BUFFERSIZE` to 256 KiB. With libcurl's default of 16 KiB, every 16 KiB of a large download goes through the delegate and the output stream once. A larger buffer cuts that per-chunk overhead without changing what the caller receives.

A test that feeds a server a garbage status line would expose the error mapping. libcurl reports `CURLE_UNSUPPORTED_PROTOCOL` when it reads a junk status line as HTTP/0.9 or refuses an unknown version. Every caller turns away schemes other than http, https and file before libcurl sees the URL, so this code really means the answer was not HTTP that libcurl accepts. It should move into the same group as `CURLE_WEIRD_SERVER_REPLY`. The loopback test server needs a way to send a raw answer and then close the connection.

Tests should cover four cases. First, a short interval against a server that delays its headers past it should end in `TimedOut` reasonably close to the interval, not a second or more later. Second, a body sent in pieces, each gap shorter than the interval but summing to more, must complete. That shows activity resets the watch and is not a total deadline. Third, a large download should arrive byte-for-byte intact. Fourth, a broken status line should give the bad-server-answer error rather than `UnsupportedURL`.